Source formatting across the project is inconsistent. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary. Long expressions run past the line length in some files and are wrapped in others. Short case labels are written sometimes on one line and sometimes on two. Includes are not always in sorted order. I want the whole code base, including the database header, to follow one consistent formatting style, so that future diffs show real changes instead of whitespace noise and reviews stay readable.

In this header the trailing comments follow the code with a single space, or line up in a column with a comment that does. That applies to the comment on the `database` member of `ConnectionParams`, the two `Isolation` enumerators, the query accessors `columnIndex`, `value`, `number`, `rawText` and `rawInteger`, and the closing `} // namespace qarn::db`. Other files use the same single-space habit, but elsewhere the code already follows a different style: wrapped long lines, one statement per case line. The cause is that nobody enforces one style. I am adopting a single formatter configuration with two spaces before trailing comments, a column limit, case bodies on their own lines, and sorted includes, and applying it project-wide.

I prefer a formatter pass over hand-editing only the files that look worst. A partial cleanup would drift again, and mixing style fixes into later functional changes is what I want to stop. The edit to this header is whitespace only. The aligned comment columns in the `Isolation` enum and after the `rawText`/`rawInteger` declarations have to shift together so they stay aligned. No declaration, default value such as the `user` and `role` literals, or signature changes. The other files get the same treatment. In the test file `QThread` moves after `QTest` to keep includes sorted, which is harmless because order does not matter there. Long `QStringLiteral` concatenations and the `invokeMethod` call get wrapped.

Nothing here can change behaviour, so no new test is needed. The existing tests should still build and pass unchanged. I still need to check that the formatter leaves string literals untouched, since many carry Portuguese messages that tests compare exactly.